Today the row writer turns each record straight into the text of an INSERT statement. It formats every value as SQL in its own per-row strings and appends the row to a statement buffer. That ties how a row is made to one way of sending it. It also copies every value into a string for every row, even when the values are already known to fit. We want the writer to produce each row in a neutral form that any way of sending rows can consume, without copying record values. We also want it to report the table's columns with their types, so a sender knows what it is writing.

Right now `RowWriter::append` handles both deciding and writing. For each table column it either sets the row text to the literal `kSqlNull`, or clears the reused string and has the dialect's `appendFittedValue` format the record's value into it. Then it hands the whole row to `StatementBuffer::appendRow`. The checked path does the same per column, with the fit from `fitValue` passed along. Rescued values become NULL, or a cut prefix for a NOT NULL varchar text column. The rescued data column gets the accumulated JSON formatted as a Structured variant. So the output is SQL text, and the only consumer can be a statement buffer.

I want the writer to stop at the decision and leave the formatting to whoever sends the row. The transport interface probably has a `Cell` holding a pointer to the value text, its kind and its fit, with a null pointer meaning SQL NULL. So `fill` will resize the caller's cell vector to the column count and point each cell at `record.valueAt(source[c])`. It copies nothing. A statements-based transport can still call `appendFittedValue` with exactly the inputs the writer used to pass, and a different transport can write the same cells its own way. I considered keeping the per-row strings and passing them along. But that keeps the copy and still bakes SQL literals into the row.

The restructuring also simplifies the checked path. `fillFitting` always runs first and sets every cell that has a source to Exact from it, and the others to null. Afterwards only the entries in `checked` are revisited: each gets its fit from `fitValue`, and the cell is changed only on a rescue. That replaces the old loop over every column with its `isChecked[c]` test. An unchecked column ends up the same as before: its source value with Exact fit. The rescue column starts as null in `fillFitting` and is set only when `rescued` is non-empty, after the closing brace is pushed. That matches the old NULL-or-JSON behaviour.

Lifetimes are the subtle part. Cells point into the record and into the writer, so the caller must consume them before the next fill. I'll say this in the header. A cut text needs storage that outlives the call, so it goes into a `cutTexts` vector sized per column in the constructor, which replaces `row`. The rescued JSON already lives in the `rescued` member, which is cleared at the start of each checked fill. One edge case needs care: a checked column with source < 0. Its cell value is null, and `fitValue(*cell.value, …)` would dereference it. I need to confirm `mapColumns` only puts columns with a source into `checked`, and guard against it if not. `fillFitting` can become const because it no longer touches `row`.

A transport also needs the column list with types. So `columns()` returns each name with its cached type, except the rescue column, which is always reported as `kVariant`. That way the JSON is written as the JSON it is. Elsewhere, `TableWriter` takes a transport instead of a maximum statement size. The connector builds a `StatementsTransport` from the connection's writers, the databricks dialect and `maxStatementBytes`, and asks the transport rather than the writers to overlap. `kSqlNull` and the `statement_buffer.h` include go away here.

Tests should pin down several things. Missing columns and an unrescued rescue column give null cells. Fitting values give cells that point at the record's own strings with Exact fit and the record's kind. Checked values carry the fit `fitValue` returned. A rescued NOT NULL varchar yields a Text cell holding the UTF-8-safe prefix, and other rescues yield null. The rescue column carries the JSON as Structured. `columns()` reports the variant type for the rescue column. Text produced through the statements transport should match what `append` produced before, and a missing rescue column should still throw `logic_error`.